The show and parts commands each repeat the same argument reading, operand checking, context preparation and message lookup. This makes it easy for their usage errors or exit codes to drift apart. Both should share one path so they keep behaving identically.

Today `run_show` and `run_parts` each contain the same block. It collects operands with `argument_reader` and returns `voice.usage_error` on an unknown option. It then calls `take_message` and rejects more than two operands with "more than a folder and a message number given". Finally it returns 1 if `prepare_context` or `find_message` fails. I will move this into one helper next to `find_message`. The helper hands back an optional message and sets an exit status through an out-parameter: 2 for a usage error and 1 when the context or message is missing. Both callers then read `message->directory`. I choose an optional plus status over returning an int and filling a message reference, because the caller then cannot use an unfound message by mistake.

One subtlety is precedence. The old code reported a `take_message` problem before the operand-count problem. I preset the count text in `problem` and let a failing `take_message` set its own text, which probably keeps that order, but I should check that `take_message` always writes `problem` when it fails. The header needs `<optional>` and a comment on the status values. Tests should check, for both commands, exit 2 on an unknown option and on three operands, exit 1 on a missing message, and unchanged output on success.